Some text objects on a page never make it onto the engine's text page, and we fill them in ourselves by guessing. The guess uses only the object's bounds and font: one glyph at each end and whole space advances between them. That is often wrong. The characters come out wrong, the spacing is off, and in fonts the document does not embed the whole run is flagged or dropped. Where the guess is in doubt, the recovered glyphs should be the codes the page's content actually shows, spaced the way the content spaces them, so extraction returns the real text.

Today `read_entries` calls `find_absent_text` to collect the text objects that have no span on the text page. It gets each one's matrix and bounds, plus the entry it follows. For each such object it builds a run. The object's bounds run from the first glyph's origin to the last, and the code places a glyph at each end and as many space-width steps between them as fit exactly. Each glyph gets a box from the font's ascent and descent. The run then goes where it fits: after the preceding held object when drawing order holds there or the run fits beside it, or otherwise wherever the grid search finds the best gap. Runs in non-embedded fonts mark the font's use as absent, and the later `drop_absent` pass removes them when the font carries differences. So the only real information is geometry, and the character codes are invented.

That invention is sound only when the object is probably a single plain space in an embedded font whose space width the engine knows. It is doubtful when the font is not embedded, when `engine_advance(f, 32)` gives nothing, or when the bounds have extent beyond 1e-3 on either axis, which means several glyphs whose spacing the bounds cannot tell. Only in those cases should I pay for reading the content. Parsing the content stream for every page would be wasteful, and most absent objects are harmless spaces.

I'll pass `read_entries` a callback for the content. It takes the total count of text objects and the drawing-order ordinals wanted, and returns one entry per wanted object: codes, widths, TJ kerning, character spacing, word spacing and horizontal scale. To ask for ordinals, `find_absent_text` has to number every text object it visits, record each absent one's ordinal, and return the total. The callback's side can then compare that total with its own parse and decline when the counts disagree. On my side I also reset the result if its length differs from the absent list. That way any misalignment falls back to the old guess and never attaches codes to the wrong object. The caller in the binding layer has to supply this callback.

With shown glyphs, I lay the run out along the baseline with a pen in text-space units. Before every glyph but the first, the pen moves back by kern/1000 × size × scale. After each glyph it advances by the glyph width times size, plus character spacing, plus word spacing for word-space glyphs, all times scale. A negative width means unknown, and then I fall back to `engine_advance`. A code with no Unicode becomes the replacement character, and its raw code is kept so unmapped handling still works. The box computation and the grid search are now needed by both paths, so I'm pulling them into `glyph_box` and `nearest` lambdas instead of copying them. An object whose shown glyph list is empty still takes the old path.

Objects filled from the content carry real codes, so they should not mark their font as absent, and `drop_absent` must not remove them. I keep a set of those objects and check it in both places. Guessed runs keep their present treatment.

Tests should cover several cases. One is a page where the engine drops a multi-glyph text object in a non-embedded font: the extracted text should be the real characters, in order, with kerning and word spacing reflected in the positions. Another is a single-space object in an embedded font with a known space width: it should still take the cheap path. A mismatch between the content's object count and ours should fall back to the guess. The dropped-with-differences case should keep content-read glyphs and still drop guessed ones.